Holding a button or a stick direction on a gamepad produces one key-down keystroke and then nothing until release. Menus and text fields driven by the keystroke queue therefore need a separate press for every step, unlike a keyboard, where holding a key repeats it. Held keys should repeat the way keyboard keys do. After a short delay, a held key should send keystrokes marked as repeats, then more at a steady rate while it stays down. A long gap between reads must not release a burst of repeats. Releasing the key and pressing it again starts the delay over.

Right now `refresh` updates the device and, for each slot, compares the new reading with the last one. If they match it skips the slot entirely. Otherwise it bumps the packet, has `detail::compare` produce the edge keystrokes, and pushes them onto the pad's deque, dropping the oldest once `keystrokeQueueLength` is reached. All output is driven by changes in the reading, so a key held steadily never produces anything after its first keyDown. Repeats need a notion of time, and nothing in the layer has one yet.

Time has to come from the device. I'm adding a pure virtual `getTime` on `Device`, which returns seconds on a steady clock. `SdlDevice` takes it from `SDL_GetTicks64`, and the fake device returns a settable `time` field so tests control the clock. Each `Pad` gets an array of next-repeat times indexed by `Key`, sized from the last key value plus one and filled with -1 to mean "not held". A keyDown stroke sets its slot to now plus `keyRepeatDelay`, and a keyUp sets it back to -1. After handling the edges, I scan every key on every pad. Any key whose time has arrived gets one keystroke with keyDown | repeat, and its next time becomes now plus `keyRepeatInterval`. Basing the next time on `now` rather than on the missed deadline is what stops bursts: after a long pause there is one repeat, not a pile of them. I'm moving the queue-and-trim logic into a small `queue` helper so edges and repeats share it.

The early `continue` on an unchanged reading has to go. The repeat scan must run even when nothing changed, since that is exactly when keys are being held, so the edge handling moves into an inequality branch and the scan follows it. Unplugging already reads as zero, and `compare` should then emit keyUps that clear the repeat times. A re-press resets the delay because keyDown rewrites the slot. A repeat lands in the same queue with a fresh order, so anyPad ordering still holds. Stick directions are keys too, so they repeat the same way. Every `Device` implementation needs `getTime`, so any other subclass will need a look.

The test should pin these down on the fake clock with a button and a stick held together. Nothing comes out just before the delay, and both repeat exactly at it. Nothing comes mid-interval, and both repeat at the interval. A jump to a much later time gives one repeat each. Releasing the button stops its repeats while the stick's continue. Pressing the button again restarts its delay, so at 0.3 seconds later only the stick repeats.